When the resolver fails a question, nearly every cause is reported as one generic ServFail error. That hides why it failed: no nameservers, every server unreachable, budget spent, too many steps, and so on. Each failure should carry its real reason so operators can see it in logs, while clients still get SERVFAIL.

Today ResolutionMachine::run returns ServFail when the nameserver list is empty, when a step does not advance, and when the iteration cap is hit. step returns it when the deadline or exchange budget runs out. The DNSSEC chain code, the DNAME substitution and the answer writers also collapse to ServFail. The server's replyFromResolution maps all of them to a SERVFAIL reply, so the distinction is gone before anyone can log it. I am replacing the single ServFail value with specific reasons in the error list: NoNameservers, NoReachableAuthority, BudgetExhausted, TooManySteps, NameTooLong, UnwritableAnswer, ChainTooLong, DsUnavailable and DnskeyUnavailable. The server keeps OutOfMemory and the bogus-validation metric. Every other reason becomes SERVFAIL plus a debug log naming the error. That is simpler than extending the switch for every new value.

The tests that expected ServFail need updating. The no-address-glue loop, the silent or bad-reply server, and the out-of-bailiwick delegation all end because a step fails to advance. So they should pin down NoReachableAuthority, with the exchange lists unchanged.